The service never learns on its own what the database changed. The hub that feeds and routes listen to is only told by tests standing in for a change follower, so values go stale until they are read again. The service should follow MariaDB's binary log and signal each committed transaction as it happens. Tests need to run that real follower against their own database and account, and choose how often it retries the log.

Today the test server owns a `Changements` hub that `main` also builds, and `changements()` exists so a test can emit what a follower would. I'll give the test server a `demarrer_suivi(reprise)` that starts the log follower on the program's database with the service's account. The default retry is the follower's own `REPRISE`. It resets any earlier follower first, so calling it twice is harmless. The account comes from `base_test::parametres_service()`, which records what `connecter_service()` last used. The test account also needs REPLICATION SLAVE and BINLOG MONITOR, or reading the log fails. I'd rather start the real follower than keep faking signals, because that exercises the log parsing and retry path the way `main` does.

Lifetime matters. The follower holds a reference to the hub, so it lives in a `unique_ptr` declared last and is destroyed first. I'm also moving `changements_` ahead of `serveur_`, so the hub is built before, and torn down after, the server that the routes and feed hang off. A test should check that a write made through the database reaches `changements()` without any manual emit. The process tests should expect the follower's start-up line after the listening line.